When a coefficients file read by readRow holds NaN or Inf, the file is accepted without complaint. Every computed angle comes out NaN and the chart stays empty, with nothing to say why. The file should be refused with a French message that names the file, the bad value and its position, and explains that coefficients must be finite numbers.

Today readRow checks only that the column read from the coefficients file has the expected count, and raises an mlfError if it does not. It then returns the transposed column. A NaN or Inf parses as a number, so it passes that check, and downstream every angle becomes NaN. The user sees an empty chart and no explanation. I want to reject such a value at the same place the count is checked, so the error names the file path (k->poly and file) like the existing message does.

I will loop over column.numel(), test std::isfinite on each entry, and fail on the first bad one. The message gives the value through num2strText and the position counted from one. That needs <cmath>. The loop is bounded by column.numel(), so the index is always in range. A test should write a file with a NaN and one with an Inf, and check that the error message names the value and its position.